Converting a folder of JPEGs into PDFs runs on a single thread. Each image is read and transcoded only when its page is written, so multi-core machines sit idle. Big batches should convert faster using spare cores, while producing exactly the same output, messages and log lines as now.

Today the driver holds the image list and next_index, and next_image hands images to add_image_page one at a time. PDF_load_image then reads and transcodes each file on the caller's thread, right when its page is written. The library is gaining a pool that can work on upcoming files ahead of time. The driver is the only place that knows which images come next, and in what order. So I am giving rp_driver an optional prepare_image callback and a prepared_until cursor that uses the same index space as next_index. A new prepare_coming_images offers the upcoming names in order and stops as soon as the pool refuses one. When the callback is null, nothing happens, so a single-threaded boot behaves as it does now.

The offered set must match what next_image will actually load. That means applying the same path-capacity, acceptance and single-output-path filters. Otherwise the pool wastes work on skipped names, and a later take drops entries queued before it. reset_images has to zero prepared_until as well. A test should check that a run produces identical output with and without threads, and that skipped files are never offered.